The Pay Bills window shows every open bill from every vendor, and there is no way to narrow it. With many bills this makes it hard to find and mark the right ones. Users want two filters: bills due by a chosen date ("Due by"), and one vendor's bills ("<All Vendors>" by default). Changing a filter must not drop amounts already marked. Print should first ask whether to pay the marked bills. Answering No writes nothing and opens a preview of the listed bills. Closing the window with bills marked should ask the same question, and pay the bills only on Yes.

Today TfrmPayBills lists every vendor's open bills over TdmWriteChecks in its pay-bills mode. It has a pay date, the grid, Select All and Clear All, and totals. The window builds its "Vendor Invoices To Be Paid" report in a local helper, InvoicesToBePaidReport. The only way to limit the list is to scroll through it. The existing test, PayBillsWritesOneToBePrintedCheckPerVendor, marks bills, sets the pay date, takes a screenshot and then pays through OK. Nothing in it checks filtering, printing or closing.

The window gets a "Due by" check box with a date edit, and a vendor combo whose first entry is "<All Vendors>". Both feed one ApplyFilters step. The marks live in the data module, not in the visible rows, so a filter has to narrow what the grid shows without clearing the amounts to pay. That is why I check the module's CheckCount after the filters are reset, not only the row count. The report helper moves out into reports/invoices_due_report.h, because Print now previews it too. I would rather not keep a second copy of it inside the window.

Print should ask the kPayTheseBills question before anything else. A Yes pays the way OK does. A No writes no journal entries, leaves the window open, and shows the preview of the listed bills. Closing the window with marks should ask the same question, and the window should close whichever answer is given. Using one shared question keeps the two paths from drifting apart.

For the tests, I extend the existing scenario after its screenshot. With three bills, I tick "Due by" and set it to 2026-02-28, and expect one row. I untick it, pick "Acme Paper" and expect two rows. I go back to index 0 and expect three rows, with CheckCount still 2. Then I answer No to Print. I assert that the prompt text is exactly kPayTheseBills and that LastPreview is non-null. Its report source should have three rows. The window should still be visible, and no journal rows of class 801000 should exist. The test then goes on to the existing Yes-on-OK path, which should still write its checks.

A new test, ClosingPayBillsWithMarksAsksTheSameQuestion, covers closing. It loops over No and Yes with one vendor and one bill. Each pass selects all, answers the prompt and calls close(). It expects the same single prompt and a hidden window, with zero journal rows after No and one after Yes. Each pass builds a fresh window, so the marks do not carry over from the first pass. The test file also needs QDate for setting the due-by date.